The file reader's comment promises that a refused file, such as plain text containing a NUL, costs no more memory than the block that reveals it. In practice the buffer is sized, and so written through, for the whole expected length before anything is read, and again whenever it doubles. Memory should only be touched one block at a time, just before that block is read, while the results stay the same.

Today ReadWholeFile calls bytes->resize(std::max(expected + 1, kLeast)) up front. Resizing a byte vector value-initialises every element, so every page of the expected size is written before the first read. When the buffer fills, resize(2 * have) does the same to the new half. The per-block win32::PrepareToFill call therefore gains nothing, and a plain-text file with an early NUL still pays for the whole allocation. The fix is to separate reserving from sizing. I will reserve the full expected size, assign the header bytes, and grow by reserve(2 * have) when have reaches capacity(). Before each read I resize only to have + most, with most capped at kBlock, so that only the block about to be filled gets written. Bounds come from capacity() rather than size().

After each read I shrink back to have, which makes the final resize after the loop unnecessary. The loop then ends on got == 0 after that resize, so at end of file the memchr check runs over zero bytes and finds nothing, and a got > 0 guard there changes nothing. On a read error the vector is left at have + most. That is probably harmless because the caller gets a failure, but it is worth a look. Tests should check that the contents are identical for files smaller than, equal to, and larger than the expected size, where the buffer must double. They should also check that a NUL in plain text still clears bytes and returns DXFILEERR_PARSEERROR.